The grid-editing test says a pasted busy-lock option is accepted "in any case of its letters", but it only pastes "cARRIER", which is exactly "Carrier" with every letter's case flipped. It should use a less regular mix of cases, so the test checks the claim as written.

In the test, "Carrier" is added to `view->channel_lists.busy_lock`. It then pastes "cARRIER\n" into cell (1, 5) and expects `view->grid.Text(1, 5)` to read "Carrier". That input is the option with every letter's case inverted. A matcher that only allows for a caps-lock style flip would pass just as well as one that truly ignores case. So the test does not separate "any case of its letters" from "the inverted case". I still need to look at how `PasteCells` matches options to see which behaviour the code actually has.

I am changing only the input, to "caRRIER". Its first two letters are lowercase and the rest uppercase, so it is neither the stored spelling, all upper, all lower, nor the exact inverse. The expected result stays "Carrier", which pins that the cell normalises to the option's stored spelling. The trailing newline stays, so the paste path for a line ending is still covered.